When a feed's address has moved for good, there is no way to save the new address to the saved feeds that still point at the old one. They keep fetching the stale address. Once the user agrees, every saved feed at the old address should be updated. A file that cannot be changed should be left alone, not stop the rest.

FeedLibrary today can rename and delete saved feeds through m_store, but it cannot change the address a feed file holds. The view is gaining a way to show that a feed has moved and to offer saving the new address, so the library needs an operation behind that offer. I'll add a const moveAddress(from, to). It walks m_store.entries(), reads each address with readAddress, and skips any that differ from `from`. For each match it calls the store's new replaceAddress and collects the feed's name, so the caller can say which feeds changed.

Several feeds can share one address. An unreadable file or a read-only one should not abort the loop. So I'll catch OperationFailed around each feed, log failure.why() under lcLibrary (which is why Logging.h is needed), and leave that feed unchanged. The alternative is to let the first failure escape, as renameFeed and deleteFeed probably do. That would leave the update half done, so I won't. Tests should pin down that only exact matches on `from` are rewritten, that the returned names match the feeds changed, and that a read-only feed is skipped while the others still change.